Without a private runtime folder (no XDG_RUNTIME_DIR, or one other users can enter), the single-instance socket falls back to a bare per-user name in the shared temporary folder, which other users can also use. The socket should always sit in a folder only this user can enter. When no such folder exists, every copy should simply run unguarded.

Today DefaultName accepts XDG_RUNTIME_DIR only if it is a folder of this user with no group or other rights. Otherwise it returns plain "mensolde-<uid>", and the local server resolves that name into the temporary folder, which other users share. I want a chain of private folders instead: the runtime folder first, then <temp>/mensolde-<uid>, then <cache>/mensolde-<uid>. The cache folder comes from XDG_CACHE_HOME, or HOME/.cache when that is unset. The temporary one comes second because someone else may have created that name already, and then it must be passed over. I will judge folders with lstat rather than QFileInfo, so that a link is refused. A new folder is created with mode 0700, and an existing one is checked afterwards instead of being trusted. If every option fails, the name is empty, and Claim returns true straight away.

Removing a leftover socket must happen only when connecting is refused. A copy whose listen queue is full only times out, and deleting its socket would leave it unreachable. Tests should pin down that case by checking that the inode is unchanged. They should also pin down that the default name lands in a private folder when TMPDIR and XDG_CACHE_HOME are redirected.